The panel host takes only one modules folder, so a panel that draws gauges from several folders cannot be loaded in full. The screen is also always the main panel's own size. Users want to repeat `--modules` to give several folders, searched in order, and to set the screen size with `--screen WxH`, so panels lay out as they would on a real display.

Today `Options::modules` is a single string, and `load_panel` uses it as the module directory, or the default one when it is empty. I am making it a vector of strings in command-line order, and each `--modules` appends to it. The default directory then becomes the last place searched rather than something the flag replaces. That way panelhost's own modules still work as a fallback. The upward search for a `resources/` folder now starts from the first given folder, or from the default when none is given.

For the screen, I am adding `screen_width` and `screen_height`, where 0 means the main panel's own size. I am also adding the bounds `kMinScreenSide` = 64 and `kMaxScreenSide` = 8192, shared by the parser and its error message. Parsing has to reject a value with no `x` or `X`, fractional sides, and sides out of range, and say why. The values pass through `PanelOptions`. Tests should pin the order of repeated `--modules` and the accepted and rejected `--screen` inputs, including the two bounds themselves.